The whole-Sun flux divides the Stokes I integral by the integral of a Gaussian beam whose width is THETA-DG. THETA-DG comes from interpolating the calibration table's rows linearly. A beam width that falls as 1 / frequency is then overestimated by up to 1.5 % midway between rows, so fluxes at frequencies between rows come out low. When the recording's calibration table is available, the flux should use a beam width that follows the table between rows. Its error budget should shrink to match, and the CSV, help text and docs should describe the width actually used.

Today MeasureWholeSunFlux sets flux.beamWidth to scan.thetaDg and takes the beam integral as 1.0645 times that width. It adds a fixed 1 % beam-width share, kBeamWidthShare, in quadrature with the quiet-level share. THETA-DG is the card's linear interpolation between table rows. For an aperture-like beam, whose width goes as 1 / frequency, that interpolation is too wide between rows. That bias is systematic, and it is the reason the 1 % share exists at all.

I plan to interpolate log(width) against log(frequency) between the two table rows around the scan's frequency. That meets a 1 / frequency beam exactly. It needs the lookup to keep both rows' frequencies and widths, not just the blended result. TableBeamWidth computes the width from those rows and returns 0 when anything is missing or not above 0, when the two row frequencies are equal, or when the result is not finite. ScanRecordingFacts carries the width, filled wherever fluxFactor already is: from the recording's channel lookup and from the lone table path.

MeasureWholeSunFlux then prefers facts.beamWidth when it is positive and finite, and otherwise falls back to THETA-DG. I keep THETA-DG as the fallback because scans without a recording table still need a width. The share follows the source: 0.5 % for the row-based width, since a beam that does not fall as 1 / frequency can still differ, and 1 % for THETA-DG. The header comment, the fluxError comment, the "beam_fwhm_arcsec" column note and the flux subcommand help all change to describe the width actually used, with THETA-DG only as the fallback. The failure message still says "THETA-DG is", which reads oddly when the width came from the rows, but the row width is already checked positive before use.

Tests should pin these points. A 1 / frequency table midway between rows gives the exact width. Equal row frequencies, or a zero width, fall back to THETA-DG with the 1 % share. The error uses 0.5 % when the rows supply the width.